The selection functions (sel_active, sel_start, sel_extend, sel_free and the rest) rely on hidden process-wide state rather than the text state the caller owns. The rest of the text API already takes that state explicitly. Selections should work the same way, so that each text state keeps its own active selection and tests can run against isolated instances.

Today sel_active(), sel_active_peek() and sel_alloc_pair() take no arguments. Likewise sel_start, sel_extend, sel_clear, sel_free and the editing operations (sel_delete, sel_copy_to_cursor, sel_fill, sel_shift, sel_change_case, sel_text) take only the selection and its operands. The selection is still installed and removed per text state through sel_install(ts()) and sel_uninstall(ts()), so the lookup itself probably goes through a global that sel_install sets. This is the odd one out beside pos_*, line_*, buf_* and undo_step, which all take a TextState&.

I am giving every sel_* entry point except sel_kind a leading TextState& rather than storing a back-pointer inside SelectionMarks. The convention already exists elsewhere, and a selection can be created before it belongs to any view. Every caller has to be updated: the refresh, search, reflow, engine-init and selection tests, this key-dispatch test, and probably the non-test callers too. Behaviour should not change. Existing assertions, such as key_selection_binding returning false with no selection and sel_extend returning 0, should still pass unchanged.